The formatter tests that check item display names and tag names spell out the whole registry, 31 entries, as fixed lists. A sibling test checks the item list text against a hard-coded line count. So each new item added to the catalogue breaks these tests, even when nothing is wrong, and someone has to edit the lists by hand. The tests should still pin the order and names of the original 24 items, which templates depend on. Newer items should only need to match what the catalogue itself says, so adding an item no longer means touching these tests.

Right now the two formatter tests each build a full expected vector and compare it with EXPECT_EQ. The names test lists 31 display names from the registry, ending with "Blank" and "Drive Space", then "Load Average", "Disk Read Stats" and the battery entries. The tag test does the same with upper-cased tags from TEMP1 through BATTERYPOWER. These literal tails are exactly the part that goes stale each time the catalogue grows. The first 24 entries are a different matter. They are the laid-down items, and their order and tag spellings are what existing templates rely on, so they deserve literal checks.

I'll split each test in two. First, ASSERT_EQ the collected size against ItemCount. That catches an item dropped or duplicated in iteration, and it also guards the slicing that follows. Next, compare the first 24 entries against the shortened literal vector. Last, loop from index 24 up to ItemCount and compare each entry with ItemCatalogue()[i]: DisplayName for the names, and AsciiUpperCopy of TagName for the tags. That last step is why the tag test needs base/ascii_case.h. The catalogue probably stores tags in mixed case, such as "BatteryCharge", while the formatter stores them upper-cased. The test therefore checks that the upper-casing is applied, not just that the values are equal.

Another option is to derive the whole expected list from the catalogue. That would turn the test into a tautology and stop protecting the registry order. Keeping the 24-entry literal avoids that. The loop over the newer items still checks that the formatter's order matches catalogue order for them. The ASSERT before the slice matters: if fewer than 24 items came back, begin() + 24 would run past the end. A fatal assertion stops the test before that can happen.

The discovery test in the other file has the same brittleness in its line count of 35. It should become ItemCount plus 4: a heading, one line per item, and a three-line closing note. Its spot checks, such as the BatteryCharge line, can stay as they are. After this, adding a catalogue entry should only require updating the catalogue itself.